The library table promises that rows with equal sort keys stay in the snapshot's order. A second sort breaks this: it starts from whatever order the first sort showed. Updating the table is also costly. Each refresh copies the whole catalog, and keeping the highlighted row on its WAD scans every row for every tracked index. The tab also keeps its own list of names to decide whether a refresh is a mere update. Sorting should stay stable against the snapshot, and refreshes should be cheap and refuse lists that do not match.

Today `sort` calls `Rearrange(rows_)`, so the stable sort runs on the order currently shown rather than on the snapshot's order. That goes against what the header says about equal keys. `Rearrange` also maps each persistent index back to its WAD with a loop over all rows, which is quadratic. `UpdateRows` builds a name map over the fresh rows and looks up each model row in it. `ReplaceRows` and `UpdateRows` take their vectors by value, so the caller copies the catalog every time.

I'll have the model remember, in `source_`, each row's place in the list it was last given. `sort` can then rebuild the snapshot's order from `source_` and sort that, so equal keys keep it no matter what was shown before. `UpdateRows` needs no map. It checks that the sizes match and compares `rows_[r]` with `rows[source_[r]]`. If a name differs, it returns false and changes nothing. That covers other WADs, a different order, and fewer WADs. The caller can use that false to fall back to `ReplaceRows`, so the tab's `last_catalog_names_` can go. The tab's call site still needs a look.

Changed rows get `dataChanged` in place. A changed sort key on a sorted table goes through `Rearrange` instead. In `Rearrange` I read the names behind the persistent indexes before calling `Arrange`, then find each one's new row through a name-to-row hash map. The tests should pin down four things. A second sort must keep the snapshot's order for ties. Updates must report the right number of in-place changes, with none when a sort-key change moves the row. Mismatched lists must be refused and leave the model untouched. The current row must stay on its WAD throughout.